In a browser tab a message box does not hold the call that opened it: the call returns at once and the box stays up. The self-test's answer handling assumes the desktop behaviour. In the browser it would go on to reframe letters, clear the number and close the self-test while "Правильно" or "Не правильно" is still showing. The learner should see the same window in both settings: the click as it was made while the box is up, and the settled answer only after the box is dismissed. The real box should also belong to the program's window and block input to it.

Today `answer` calls the message box and simply carries on. For a right answer it hides the old meaning, shows the new one, recolours the label, shows the box and then records `Last`. For a wrong answer it shows the box first and then unframes the clicked letter and `Last`, frames `Rand`, swaps the meaning pictures and recolours. Both branches then clear `lblNum`, and the caller closes the self-test. That order only holds up if the box blocks until it is dismissed. With a box that returns at once, everything after it runs while it is still on screen, so a learner who answered wrongly sees the correct letter framed before reading the verdict.

Reordering the code is not enough to fix this. The work that follows the box has to run when the box goes away, so the answer needs a continuation. The services gain a second way to show a box that takes a "then" callback. When the platform offers it, the window passes the post-box steps to it. Otherwise it calls the blocking box and runs the steps straight after. Closing the self-test moves into that continuation too, because it is part of what must wait. This keeps one code path for both platforms and avoids separate desktop and browser branches inside `answer`.

For the tests, the rig already records box texts and offers `whileBoxUp` to capture the look at the moment the box appears. I am giving it a mode, `Box::Waits` or `Box::ReturnsAtOnce`. In the second mode it stores the continuation, and `dismissBox` runs it later. It should fail if the owner is not the window, and it should fail if a second box opens over the first, because that would overwrite the first box's continuation.

In `answer_data` I do not want a second, parallel test. The claim is that both modes look the same, so the same rows with the same expected values should pass under each kind. I loop over the two kinds, append a suffix to the row name, and add a `kind` column. One C++ detail matters here: a structured binding cannot be captured by a lambda before C++20. So I copy `kind` into a local, and capture `suffix` by an init-capture. I also pull the repeated "Число: 8" and "Число: 100" strings into locals.

In `answer` itself, the return-at-once case needs one extra check. After the click returns, the window still has to look exactly like the look captured while the box was up. Only after that comes `dismissBox`, and then the existing check of the settled look runs unchanged. This pins both halves of the promise. The edge rows still matter here: nothing studied yet, letter 0 clicked, a clicked letter with no number, and asked or clicked letters studied before. Each could expose a step that leaks to the wrong side of the box.

Finally, `realMessageBox` should confirm the real box is parented to `w` and is `Qt::ApplicationModal`. Once the call no longer blocks, modality is the only thing that keeps the learner from clicking another letter while the box is up. The parent also decides where the box is centred. I will record both in `WhileUp` from the poll and compare them after the box is clicked away.